The main window's shutdown and input tests drive the window through its old handler methods, such as setStep, PressPlayButton, cmdLoop_Click and mnuOptions_Click. They then inspect a fake media device's last command and mode. Playback now lives in its own player object, and the window's headers have moved, so the tests neither build nor describe the real behaviour. The tests should state the same promises through the player's observable state and through the window's named menu actions. Those promises are: closing leaves no sound and saves the settings, dialogs close with the window, and keys and clicks reach the right handlers.

Right now closingSavesAndEndsAllSound sets step and pause on frmMain. It starts playback with PressPlayButton(2) or a walk with cmdLoop_Click(0), and advances the clock by window().Step() and then waits until window().resting() holds. After close it checks that the device received "Close", except with no file. It then advances 20000 ms, waits twice window().Pause(), and expects MediaControl::ModeNotOpen. The other two tests call mnuOptions_Click and mnuAbout_Click directly, and compare device().position() and device().mode() against the window's Jump() and the MediaControl mode constants.

Those window members belong to the old design, where frmMain held the playback logic. With playback moved into a player controller, the step, pause, jump, play and walk entry points and the state now belong to the player. The window keeps only its widgets and actions. The headers have also moved: frmChooseFolder goes under windows/ and SettingsStore under settings/, matching the other tests that now include windows/frmInfo.h and windows/modErrorHandlers.h. The fixture needs to expose player() and a trigger() that fires a QAction by object name. The sibling tests already use both, so I build on them rather than adding direct handler calls back to the window.

I could keep asserting on the device's last command string. That tests an implementation detail, though, and the spirit of the test is "nothing sounds afterwards". So after close I advance the clock 20000 ms past any rest and wait 200 ms, which is twice the 100 ms pause I set. I then check that the player is not open, is not walking, and is in State::Idle. That covers the "no file" row without the special case the command check needed. The explicit resting check after close also goes away, because Idle already rules out Resting. Since there is no Step() getter on the window any more, the rest is reached by advancing the clock by the literal 2500 I set. I then wait with QTRY_COMPARE until the state becomes Resting, so the rest has truly begun before closing. The saved Step setting of "2500" is still asserted, proving close writes the settings.

For the dialog test, I trigger mnuOptions and mnuAbout by name, which also exercises the real menu wiring. The assertions stay the same: options and chooser are gone after close, and the About box stays. For input routing, the right click and the Space on the focused jump button must leave the position at 0. A left press moves it by player().settings().jump. After pressing cmdPlay_2, Space on statusText must toggle through State::Paused and then State::Playing.

So the test pins these outcomes. Across every activity row, close succeeds and the Step setting is saved. Once the clock passes any pending rest, the player ends Idle, closed and not walking. Only the primary button moves by the configured jump. The space key on the status text toggles pause and play.